Painting a few columns of a scope band means rasterizing those columns into bytes of their own. Today that gives coverage that differs from what the whole band's plane gets at the same columns, because the path is clipped only to the small plane. I want coverage of a few columns, rasterized separately, to match the whole plane's bytes exactly. That way a picture kept elsewhere can redraw just the changed columns without seams.

Right now pathCoverage always sets the rasterizer's clip box to the plane it writes into. When that plane is a narrow slice of a larger one, clipping at the slice's own edges shapes the cells there differently from clipping at the larger plane's edges. The slice's bytes then stop agreeing with the whole plane's bytes at the same pixels. Probably the shortened path also has ends that are clipped in a different place. I'll add an optional clip box that defaults to the plane. That keeps every existing call unchanged, and a caller rasterizing a few columns of a larger plane can pass that larger plane as the clip. The plane remains the write target, so the from/to columns and the rows logic stay as they are.

The scope layer coverage code needs to use this for its new column-only path, where update keeps no planes. The test should loop over several cases, both parts, and column ranges at the left edge, in the middle and at the right edge. For each, rasterize the whole plane and then the slice with the whole plane as the clip. Inside the reported rows the slice must equal the whole plane's bytes, and outside those rows the whole plane must be zero.